The Configure page gives no sign of whether forwarding to the central database is working. An operator cannot tell if records are reaching it or why not. The page needs a read-only line that shows the live forwarding state, starting at "disconnected".

This file holds the X-macro list of named controls. Each C(...) entry names a widget that the UI layer can find by name, and the Configurar block ends with the RadioButton group. The other changes build a label with c::lbBancoCentral and write to it through app.ui().escreve("lbBancoCentral", ...) from the EncaminhadorFundo::estadoMudou signal. So the name has to exist here, or c::lbBancoCentral will not compile and the by-name write will probably find nothing. I add C(lbBancoCentral) next to the other Configurar controls, which keeps the grouping by page.

The label is read-only and selectable, so there is no handler to wire up. I register it instead of holding a direct pointer so that it goes through the same name-based path as every other control. The trailing backslash must stay, because the macro continues onto the next line. A test should check that writing "lbBancoCentral" through the UI layer updates the label text, and that the label starts as "Banco central: desligado" when no central forwarder exists.